The RAII wrapper around iconv descriptors and the iconv charset names for GBK (code page 936) and glibc's UCS-4 exist only privately inside the code-page conversion source. Other text code now needs to open iconv conversions with the same names and cleanup behaviour. Copying the class and strings would let the spellings and the wchar_t size assumption drift apart. The wanted outcome is one shared definition of the handle and these charset names that every text component uses, with conversion behaviour unchanged.

The conversion code keeps a file-local IconvHandle class in an anonymous namespace. It calls iconv_open in its constructor and iconv_close in its destructor when the handle is valid, is non-copyable, and counts as valid when the handle is not (iconv_t)-1. The same file hard-codes "CP936" for GBK and "WCHAR_T" for glibc's UCS-4. A static_assert ties the latter to a 4-byte wchar_t. The cached Descriptor lookup stores these handles and hands out their raw iconv_t. Nothing outside this file can reach any of it, so any other component using iconv would have to duplicate it.

I plan to move IconvHandle and the two charset names into a small shared text header, as kIconvCodePage936 and kIconvUcs4, and include it here. The local kCharsetGbk and kCharsetUcs4 will take their values from it. I am keeping kCharsetUtf8, kCharsetUtf16 and the local Descriptor cache in this file, because they are specific to this converter. The reason for routing everything through UCS-4 is still specific to this file, so I will keep that comment here in shortened form. The static_assert has to go with the UCS-4 name into the header, since that is where the sizeof(wchar_t) == 4 assumption now lives. The header must also include <iconv.h>, because this file stops including it directly but still uses iconv_t and kNoDescriptor.

Behaviour should not change. The existing conversion tests are the main check: GBK to UTF-8 and back, UTF-16LE handling, and U+FFFD replacement for unmappable characters. A quick test that the shared handle reports a valid descriptor for the GBK-to-UCS-4 pair, and an invalid one for a bogus charset name, would pin down the shared pieces.